After an EDS dictionary finishes loading in the background, the main window still stalls on the UI thread before it becomes responsive. With dictionaries of tens of thousands of objects, the tree view measures every row to lay them out and sizes its nine columns over many rows. The parsed import result is also torn down on the UI thread once it has been shown. Loading a large dictionary should leave the window responsive as soon as the tree appears. The visible layout and column fitting should stay sensible, and nothing the user sees should change.

The load runs ImportEds on a QtConcurrent thread. When the watcher finishes, the slot calls adoptDictionary(watcher->result()). That returns a copy of the EdsImport, so the objects and subIndexes lists end up being destroyed on the UI thread when the temporary and the watcher go away. FreeAway already handles the old node tree that edsTreeModel->adopt hands back: it releases the unique_ptr and deletes the nodes on the global thread pool. The parsed records get no such treatment. Separately, the tree view is set up with ResizeToContents and default row-height handling. So after the model is filled, Qt measures each row's height and scans a large number of rows across nine columns to size the headers.

For the view, every row is a single line of text, so setUniformRowHeights(true) is correct and removes the per-row measurement. For the columns, I keep ResizeToContents because users still expect fitted columns. I cap the scan with setResizeContentsPrecision at a small fixed count, 100, kept as a constant next to kChipsPerRow. The trade-off is that a wider entry far down the list may be clipped until it scrolls into a region that gets measured. That is acceptable for this view.

For the records, I want the import to be moved, not copied, and then freed off-thread. watcher->future().takeResult() moves the value out, so the watcher I am deleting holds no second copy. I pass that import by const reference to adoptDictionary, then move it into FreeAway. Instead of writing a second helper next to the node one, I generalize FreeAway into a template. It heap-allocates a decayed copy constructed from the forwarded value and deletes it in the pool task. Passing an rvalue unique_ptr still works: the unique_ptr is move-constructed into the heap and deleting it deletes the nodes. This needs type_traits and utility. One difference is that the old null check goes away. A null unique_ptr now costs a trivial allocation and a pool task, which is harmless.

Edge cases come next. adoptDictionary must not keep references into import beyond its return. In particular, the tree branch calls edsTreeModel->adopt(*import.tree), so I need to check whether adopt moves out of or copies that tree. If the model only referenced it, freeing import afterwards would be wrong. The else branch passes the lists to initialize, which presumably copies them. Also, takeResult can only be called once and requires a valid result, which holds in the finished handler. The EdsImport type must be move-constructible.

A test should pin down that consecutive loads still show the correct tree and that the previous nodes are released. It should also check that the view reports uniform row heights and a resize precision of 100. A timing check around the finished slot on a large EDS would confirm the stall is gone.